Every waiter that gets granted is woken with a shared futex wake, even when its wait names only objects that no other process can signal. A private wake is cheaper, and this cost lands on the hot path of every event hand-off, including the new wait-all benchmark over 64 events. I want each granted waiter woken the way its wait needs: private when only this process can signal it, shared when another process may. Cross-process waits must keep working. Builds with the old and new arena layout must never attach to the same block.

Today `wakeAfterUnlock` pushes only the word pointer into `local().wakes`. `Lock::~Lock` swaps out the retired records, then moves the pending wakes out of the thread-local list. If there are at most 64 it copies them into a stack array sized `kMaxWaiters > 64 ? 64 : kMaxWaiters`; otherwise it swaps the vector. After the release it calls `futexWake(w, 1, true)` for each one. `flushWakes` does the same thing. So the shared flag is hardwired at the one point where the wake is issued, and that point no longer knows which waiter the word belongs to.

The waiter does know. `Waiter` is gaining a `shared` byte that is set when the wait names an object another process may signal. So the decision has to travel with the queued wake. I'll turn each entry into a small `Local::Wake` holding the word and the flag, and give `wakeAfterUnlock` a `shared` parameter. The grant path in `signalObj` then passes `w.shared` when it queues the wake. Both wake loops in `Lock::~Lock` and the one in `flushWakes` will use the stored flag. I could look the waiter up again at wake time, but that runs after the lock is released, when the record may already be reused, so capturing the flag at grant time is the only sound option. The stack array can simply be 64 entries, since it is only filled when the list holds 64 or fewer.

A futex wake only reaches a sleeper that waited with the same private or shared flavour. The waiting side therefore has to sleep using the same `shared` value it advertises. I still need to check that, and also check every other caller of `wakeAfterUnlock` and `flushWakes`, for example abandonment and timeouts, so none of them keeps assuming shared. The comment on a reused record seeing at worst a spurious wake still holds.

`Waiter` also gains `blocker`, and its word now carries three states (`kSpinning`, `kGranted`, `kSleeping`), so the arena layout changes. I'll bump `kMagic` to ...0004 so old and new builds refuse each other's block. A test should pin down three things: a cross-process wait is still woken, a purely local one is woken too, and queuing more than 64 wakes in one critical section still wakes every waiter with its own flag.